Class-scope constants in the renderer headers are named inconsistently. Some already use the k prefix (kMaxRun, kDrawFlags), and others such as GLDebugRecord's NoLimit do not. Rename these so every class constant follows the k-prefix convention. That keeps the code uniform and easier to scan, and behavior does not change.

GLDebugRecord declares a static constexpr NoLimit of 0xFFFFFFFFu. That value is also the default for both limit_ and pendingLimit_, so no draw-call limit applies until one is set. The name breaks the convention other headers follow for class constants, for example kMaxRun and kDrawFlags in the font class. I'm renaming it to kNoLimit as part of a sweep across the headers. The sweep also covers GLDevice's kDeviceId, kMaxStages and kMaxClipPlanes, RenderDevice's flags, RenderFont's DrawText flags, and Frustum's kMaxPlanes. The value and the two member initializers stay exactly as they are. Only the spelling changes.

The renamed constants are used outside their own headers, so every use in the .cpp files has to change in the same pass. For this constant that probably means the debug record's source where it compares against the limit, and anything outside that reads GLDebugRecord::NoLimit directly. That includes the device code that sits alongside RenderDevice::NoDrawCallLimit, which becomes kNoDrawCallLimit. Comments that mention the old names need updating too. A clean build is the real test. The behavior to keep fixed is that a fresh GLDebugRecord runs every draw when no limit has been set.